The home page's drawn pictures ignore the skin. Template previews, missing-recording placeholders and the letterbox behind fitted thumbnails are painted with fixed dark colours. When the skin's palette changes, for example to a light one, those pictures keep their old grounds, outlines and text and clash with the restyled page around them. Tooltips have the same problem: they keep a fixed dark base and light text. The pictures' grounds, lines and text, and the tooltip colours, should come from the skin's palette and follow it when it changes. The tools' and templates' own accent colours should stay as they are.

Right now FHomePageArt paints with literal QColors. templatePreview fills its rounded box with a fixed near-black. missingThumbnail draws a dashed grey border over a dark fill and uses a mid-grey for its text. fitted clears the area behind a scaled picture to an even darker colour. None of this consults KvSkin, so a palette swap restyles the page's style sheet but leaves these pixmaps in their old dark scheme. The kAccents table is different. Those colours belong to the tools and templates themselves, not to the chrome, so I'll leave them and add a comment saying why.

I'll add a small helper in the anonymous namespace, skinColor(token), that asks KvSkin::instance() for a named colour. Then I'll map each literal to the nearest palette token: surfaceBg for the preview ground, cardHoverBorder and controlPressedBg for the placeholder's border and fill, textDim for its letters, and videoBg behind fitted pictures. textDim also matches what the page already uses for missing items' foreground, so placeholder art and list text stay consistent. I could pass colours in from callers, but the art functions are static helpers, and reading the skin directly keeps their signatures unchanged.

Reading the colour at paint time only helps if the pictures are painted again after a palette change. The page currently connects sigPaletteChanged straight to applySkin, which reapplies the style sheet and recolours missing items but never redraws pixmaps. I'll split that work. applySkin keeps only the style sheet, and a new slotPaletteChanged calls it, recolours missing items, and reruns slotThumbnailsReady and slotTemplatesChanged so the previews and thumbnails are rebuilt with the new colours. The tooltip helper has the same fixed-colour problem. It should read tipBg and textBright from the skin, set them for the Active, Inactive and Disabled groups, and reapply them on sigPaletteChanged.

Tests should check that after GetInstance the tooltip base equals the skin's tipBg. After switching to a palette with a light tipBg and dark textBright, the Inactive ToolTipBase and the ToolTipText should match the new colours. The test then releases the helper. I should also probably confirm that repainting the art on every palette change costs little.